I/O errors are tracked through one status object held inside the error service, so every file operation has to clear it before it starts and again afterwards. A missed clear lets an old failure leak into the next report, and the reports lean on hidden shared state. Each operation should own its status and hand it to the error report explicitly. Separately, the stock update copies wine names and vintage into a record with raw byte offsets. That layout knowledge belongs with the record definitions. The shared headers have also moved under a common base directory.

Right now `writeNotesFor` takes a reference to `m_errors.io()` and clears it up front. `ReportIOError(ErrWrite, ...)` then quietly reads that same object. The same pattern runs through cellar reading, creating and saving, CSV export and the settings code. The order of clears is what keeps a failure from one operation showing up in the next. I want `ReportIOError` to take the `IoStatus` as an argument and each caller to declare a local one. Then the status starts clean and ends at scope exit. In the notes writer that means a local `io` and the report call passing it. The early return on empty text, which deletes the file, has nothing to report either way. The explicit `io.clear()` before the `return false` path stays as it is.

The other smell is in `UpdateWine`. It copies names with `std::copy_n` over a file-local `kNamesSize` into `r.bytes` at `ZozazeSharedOffset`, then copies the vintage between two separately named offsets. I'm putting `CopyNames` and `CopyVintage` overloads next to the existing static_asserts that already tie the `WineEntry` and `ZozazeRecord` offsets together. Then `kNamesSize` can go from this file. The helper uses `WineEntryNamesSize`, which is probably the same span as `4 * (RefNameCapacity + 1)`. I still need to confirm that. I prefer this to a single whole-block copy, because `UpdateWine` sets value and type in between. Only names, vintage and a nonzero type come from the entry.

Includes for `Clock.h`, `Usefull.h` and `ErrorService.h` now resolve under `base/`. Every file using the old paths, and every `ReportIOError` caller, has to be updated together. A test should pin down two things. A failed notes write reports an error and leaves nothing stale for the next operation. An updated record carries the entry's names and vintage byte for byte.